After a command's progress finishes, the main window's status label goes back to a fixed "Current level of CD utilization" message. It ignores the caption the language pack gives that label. The label should show its own translated caption again, so a translator's wording for it actually appears.

Right now tellLabelWords sets the tag of lblcurrent, the text the label shows again once progress ends, from platform::text(Msg::CurrentLevel). That message duplicates the label's caption. A pack that translates lblcurrent.Caption is ignored unless it also supplies a CurrentLevel message. I'd rather take the tag from the control's own text, which the pack already translates, and drop CurrentLevel from the Msg enum and the message table. Other uses of that message still need a look.

There is an edge case. While a command runs, the label's text holds progress, and the cmdstop tag is probably non-empty. Copying text then would save the progress wording as the caption to restore. So I copy only when cmdstop's tag is empty, and the label keeps the caption it had otherwise. The test should load a pack with lblcurrent.Caption="Stand" and check after Form_Load that lblcurrent's tag is "Stand".